A simulation whose window never gets exposed misbehaves today. If the window is placed wholly off the screen, for example with a geometry such as 100x100+5000+5000 or with large negative offsets, it is mapped but never drawn. The run should still start as soon as the window is mapped: keys should reach it, -E and -T should end it, and painting should go on as it does without a window. Closing the window from outside should also end the run the way F10 does, even when the run is halted or slowed down with -K.

The program probably holds the start of the run until its window's first Expose event. A window wholly off the 1280 x 1024 test screen, past the right and bottom edges or past the left and top with negative offsets, is mapped but never exposed. So the wait never ends: a key sent by xdotool goes nowhere, and -E or -T cannot end a run that has not begun. Mapping is the event that can be counted on, so the start should hang on that, with exposure only triggering repaints.

The second gap is the window's destruction. When nothing moves, either because the time line is off, the values stand still, or the run is halted or slowed down by -K, nothing is drawn. Drawing is probably the only place where a lost window would come to light. Closing the window then leaves the process waiting forever. Destruction has to be treated as an event that ends the run just as F10 does, however the run is paced, rather than something noticed only on the next failed draw.

I keep the existing expectations as the reference. An off-screen run that gets a "z" should print the same component and signal counts and the same "no corresponding component activation defined" line as an on-screen one. For kernel_osc with -T 100, I want the trace of a windowless run. That is the first paint at t=0 as UNINITIALIZED, the key at t=0, a second UNINITIALIZED paint, then an XXX paint at 10k−3 and a ZERO or ONE paint at 10k for each k up to 10, alternating with ZERO first. With -E, only the counts should appear. A stray Expose-driven paint, or a missing one, would show up as a difference in that text.

For the tests, I extend the WindowOpen fixture with a loop over both off-screen geometries, using SCOPED_TRACE and a distinct -W label per case so that the window title identifies each run. Between iterations I reset program and x. The -E and -T cases need no window id and no key, so they go in a plain test that builds its own XServer and skips without Xvfb. The destruction test loops over no options, -K 3 and -K 00000, closes the window with xdotool windowclose, and expects exit status 0 with only the count lines.

The edge cases to pin down are the sign of the offsets, and whether -K halting is honoured when the close arrives. A close while halted must still exit rather than wait for a resume. Any other code that waits on the first Expose should probably get a look as well.